INSERT without a column list, and dates written through INSERT or UPDATE, do not behave as they do on SQL Server. `INSERT INTO t VALUES (...)` against a table with an identity column lines the values up with the identity column instead of skipping it, so the values land in the wrong columns. Values written to DATETIME and SMALLDATETIME columns are stored as given rather than in SQL Server's display form, so those columns do not compare or sort correctly as text. Both should match SQL Server, because ordinary scripts depend on this behaviour.

Right now the INSERT translator emits a column list only when the statement supplies one. Otherwise it passes the VALUES straight through, and SQLite fills the table's columns in declaration order. An identity column counts as one of those columns, but SQL Server skips it, so every value after it shifts by one. Computed and timestamp columns probably cause the same shift. On top of that, each value in INSERT and UPDATE is copied through as whatever expression() yields. Literal date strings in any format a user types end up stored verbatim in DATETIME columns. Since comparison and ORDER BY run on the stored text, '2024-1-5' and '2024-01-05 00:00:00.000' do not agree.

The translator does not know the target table's shape, so it needs a way to ask. I'll add a callback on TranslateContext, following the pattern of `variable` and `attach`. It takes the SQLite schema name and the table name and returns the table's columns, each with its name, declared type, and whether it is insertable. The session implements it by reading syscolumns/sysobjects (status bit 128, iscomputed, xtype 189 for timestamp) and pragma_table_xinfo for the type text. The callback has to receive the schema exactly as the translator resolved it, after attach, so in the name-resolving helper I'll store the last schema and table it produced. INSERT and UPDATE then look them up immediately after calling targetName. An empty schema means the current database, which the session maps to "main".

I considered rewriting the VALUES positionally into a default-value-aware form, or normalising dates with a trigger on the SQLite table. Both are worse than expanding the column list. Once the INSERT has an explicit list of the insertable columns, SQLite fills the identity column itself and the values line up. The same list also gives me the declared type of each position. For dates I'll wrap the value in tsql_convert with the column's type text, because that function already implements SQL Server's conversion. I'll do this only for DATETIME and SMALLDATETIME and compare the type case-insensitively. Every other type passes through untouched, so the change stays narrow.

Edge cases. INSERT ... DEFAULT VALUES must not get a column list, so I'll skip the expansion when the next word is DEFAULT. When the callback is absent or returns nothing (unknown table, prepare failure), the translator should behave exactly as before. An explicit column list takes each type from a case-insensitive lookup by name, and a name it doesn't recognise yields an empty type, meaning no wrapping. A VALUES row longer than the types vector must not index past the end, so an out-of-range index falls back to no type. The DEFAULT keyword inside VALUES or SET stays NULL and is never wrapped. INSERT ... SELECT without a column list also picks up the expanded list. That matches SQL Server, but I'll check that the SELECT's width is the insertable width. UPDATE resolves each SET target by its last name part.

Beyond the translator, TranslateContext gains the nested column struct and the callback. Session declares targetColumns and wires it up in translateContext.

Tests should cover four things. First, an INSERT without a column list into a table with an identity column should place the values in the following columns while the identity auto-increments. Second, DEFAULT VALUES should still work. Third, DATETIME inserts and updates in loose formats should come back in "yyyy-mm-dd hh:mm:ss.mmm" form and sort chronologically. Fourth, a table in another attached database should resolve its columns through the attached schema.